This test file defines its own copies of the manifest Entry and Manifest structs and the Method enum. It also defines their JSON Record and Enum specializations, listing every field name by hand. Other tests need the same manifest fixtures, so the definitions get duplicated, and the copies can drift apart when a field is added or renamed. I want one shared, reusable definition of these manifest test types and their JSON mappings. This file should use that definition, and its Slot and Outer fixtures and its behaviour should stay the same.

Right now the file declares Method, Entry and Manifest inside an anonymous namespace. It then specializes bv::json::Enum<Method> with the words "deflate" and "store", and bv::json::Record for Entry and Manifest, with names and field tuples written out in full. Because the types sit in an anonymous namespace, no other translation unit can reuse them. Any second test that wants to round-trip a manifest has to copy all of this, and then the two copies can disagree on field order or spelling.

I'll move the structs and their specializations into a shared test utility header, json/manifest_record_testutil.h, under bv::json::testutil. Here I'll just pull the names in with using-declarations inside the existing anonymous namespace, so the rest of the file keeps saying Entry, Manifest and Method unchanged. I prefer this to a common .cpp or a fixture base class: the Record specializations have to be visible wherever the templates get instantiated, so a header is the natural home. The types also need to live in a named namespace, because an anonymous namespace is private to each translation unit.

The header must carry the exact same field names, order, defaults and defaulted operator==. Otherwise existing expectations on the serialized text and on equality will change. Slot, Outer and their Record specializations stay local to this file. I need to check that the header includes what it needs (array, tuple, string_view, cstdint, string, vector) and is listed in the test build. The existing round-trip and error tests are the check that behaviour is unchanged.